Several edit forms handle their keyboard shortcuts with the same copied block: F2 saves, and Esc leaves unless a grid cell is being edited. The copies can drift apart. Each form should behave the same way, and the rule should be defined once so every form stays consistent.

Right now Tfptosvta::tecla holds its own copy of the key logic. If Shift, Control or Alt is held, it returns false. F2 calls BGrabarClick and returns true. Esc calls BSalirClick and returns true, but only when DBGrid1->editing() is false. Anything else returns false. Tfcajeros::tecla has the same block, except that Esc calls BCancelarClick. The only differences between the copies are the two actions and the grid's editing state. So I'll put this in a helper in the shared key_buttons unit, next to buttonRow. The helper takes the event, the editing flag and two callbacks, and each form passes lambdas that capture this. The shared file then needs to include QKeyEvent.

The behaviour has to stay exactly as it is. Shift, Control or Alt still blocks the shortcuts, and Esc while a cell is being edited still returns false so the grid can cancel the edit. Other forms with the same block probably need a look too. A test should check that F2 saves, that Esc leaves only when no cell is being edited, and that modified keys are ignored.